In the parameter store dialog, a name made only of spaces is accepted as if it were a real name. The dialog should treat a blank or whitespace-only name like an empty one, so that no parameter set gets stored under a name that is blank.

Today the BtnStore handler closes the dialog with mrNo only when Edit1's text is exactly empty. If the user types one or more spaces, the check passes and the dialog returns QDialog::Accepted. The caller then probably stores the set under a name that looks blank. The fix is to test the trimmed text, so a whitespace-only entry also ends with mrNo. Any non-blank name still returns Accepted, and Button2 still rejects.

I am only changing the decision, not the text itself. Whatever reads Edit1 afterwards gets the same string as before, including leading or trailing spaces around a real name. Whether those spaces should also be stripped before the name is used still needs a look at the caller, which I am leaving alone. A test should check that input of only spaces, or only tabs, gives mrNo, and that " abc " still gives Accepted.